Every menu check mark is kept in more than one place today: the settings loaded from the ini file hold their own copy, the game's options hold some of the marks, and the window's command state holds the rest. Copies are made by hand between them, so a new mark has to be added in several spots and can easily be lost on load or save. I want a single home for all check marks, used by the settings file and the menus alike. The ini file must stay exactly as it is now, key for key and byte for byte.

Right now OrbeniSettings carries one bool for every check mark the ini file stores, from invert and showMoves through randomMusic, plus scaleBoard and warnUnwinnable at the end. Alongside it, the game's Options struct keeps marks such as Vertical, Shuffable, coolStatus, neverWarn, Animate, showTime and warnUnwinnable. The menu code keeps a third group on CommandState: invertSelection, showCurrentTile, coolMouse, switchTo800x600, beginAtStartup and the rest. Two function pairs hold this together. applyOptions and takeOptions copy the game's marks between the settings and Options. optionMark and windowMark answer the menu's questions, one reading Options and the other reading CommandState. So one mark such as "show the toolbar" is a settings field, a state field, and some glue code in between.

The cause is that there is no single owner. The plan is to make Options that owner and have OrbeniSettings hold an Options member in place of the loose bools. The table of file keys can then point straight into Options. That means the Field variant needs a fifth kind of member pointer, bool Options::*, and reading and writing apply it to settings.options. The menu lookup shrinks to a single optionMark over state.options, and windowMark goes away. I could instead keep the separate fields and just widen applyOptions and takeOptions to cover every mark. The code invites that, but it keeps the duplication I want to remove, so I would rather delete both functions.

Several names differ between the file key, the old settings field and the menu command, and those are where a mix-up is most likely. Invert becomes invertSelection, ShowTile becomes showCurrentTile and OnlyPossible becomes onlyPossibleMoves. ShowStatus maps to showStatus but answers the ShowStatusBar command. SetRes800 answers SwitchTo800x600, and StartDirectly answers BeginAtStartup. The capitalised Vertical, Winnable, Shuffable and Animate stay as they are in Options. The first-run values also have to carry over exactly: showMoves, playMusic, playSounds, startDirectly, startMusic, showHallOfFame, showToolbar, showStatus, the three cool marks, tileRivers, showTime, enableHall and Shuffable start true, and the rest start false.

Other code has to follow. Every place that read settings.showToolbar and similar fields now goes through settings.options. The window's CommandState fields for marks probably disappear, so whatever set them needs a look. Callers of applyOptions and takeOptions also need checking, because the game can probably hold the settings' Options directly or copy it whole. Options needs equality to be comparable in tests, probably a defaulted operator==, and its defaults must match the old settings defaults. If std::utility is no longer used in the settings source, its include can go.

For tests, the existing settings tests only need their field paths updated. The first-run test should also check that settings.options equals a default Options. The old test of the copying functions becomes a table-driven test with one entry per check mark, covering all twenty-six keys, which also works as a list of the mapping. For each key it writes a file holding only that key with the opposite of its first-run value. It then reads the file and expects Options to equal the default with just that mark flipped, which shows a key touches only its own mark. Next it writes default settings with that one mark flipped and looks for the key and value on a line ending in CR LF.

Finally, one test should pin down the whole first-run file byte for byte, with the usual bounds of 285, 227, 710 and 570 and a previous resolution of 1280. That fixes every key's order and value, so the restructuring cannot quietly change what users have on disk.